The same smooth image scaling and the same oversample-then-shrink drawing are spelled out by hand in several places: portrait downsizing, the blur, and icon drawing. Put each in one shared place so every image shrinks and draws the same way, and a later tweak needs only one edit.

In this file, `downsized` and `paintPortrait` each call `scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` by hand. `blurred` does the same twice, and the icon code's `drawIcon` builds its own oversized transparent canvas before shrinking it. Each icon lambda also repeats the scale by size over 32. I want one shared helper, `scaledSmoothly`, declared beside `blurred` in the shared header. Both calls here should use it, with `QSize(side, side)` for the portrait crop. Output stays identical because the helper makes the same `scaled` call.

A generic `oversampled` template also goes in that header, so `drawIcon` becomes a thin wrapper. It applies the 32-unit scale once, and the lambdas that used `size` only for that scale no longer need to capture it. The header then needs real includes instead of the `class QImage` forward declarations, since the template uses `QImage`, `QPainter` and `QSize` itself. One difference is that the shared canvas also turns on `SmoothPixmapTransform`, which can change icons that draw pixmaps. A test should check that downsized and portrait images keep their sizes and `Format_RGB32`, and that icons come out at the size asked for.